Today the web fetcher hands back only a page's bytes, and it treats every address the same, whoever named it. The icon lookup cannot tell where a page was finally served from after redirects, what type it was, or whether it came from this machine. A page from the public internet can therefore steer an icon fetch to a "file:" address, a loopback or a private network address. Only the address the user put in the web location should be able to do that. Compressed bodies must also stay within the size cap once unpacked.

Right now `HttpClient::get` takes an address, a byte cap and an optional error string, and returns just the body. It reads "file:" addresses of regular files directly, follows redirects (at most 10, never from https to http), rejects HTTP error statuses and caches nothing. The address the user typed and a link pulled out of a downloaded page get exactly the same treatment. The client also throws away the final address after redirects, so relative icon links cannot be resolved against where the page really came from. It throws away the content type too.

I want each call to state who named the address. The user can reach anything, including "file:" and local addresses. A page served from the local network can go to any address, but only over http or https. A public page can never reach a loopback or private address, whether through a host name or a redirect. That rules out checking only the first URL: every hop's host has to be resolved and checked, and the connection has to go to the checked address itself. So redirects are best followed inside the client rather than left to a higher-level layer.

The result becomes a small response record. It holds the decompressed body, the final URL, the content type, and a flag that says every hop was local (a local file counts), so the caller knows how much trust to pass on to links found in the body. Chunked, gzip and deflate decoding happens under the same cap, so nothing the server sends makes the program hold more than the cap.

In the command code, `AddShortcutIcon` passes the user as requester. The icon-address logic probably moves to its own module, which should take the requester from the page's local flag. `getFile` and `getNetwork` change signature to match.

Tests should pin down these cases: a public page whose icon link points at loopback is refused, and so is a public redirect into a private address. An https-to-http redirect still fails. Relative links resolve against the final URL. A gzip body that expands past the cap is cut off.